Cancelling a write-off of a fixed-asset item, and the write-off itself, end without saying which item they touched. Transfers and transfer cancellations already close with an "Item: código…, número…, adição… - descrição" line. Every item movement should name its item the same way, so the user can tell from the message list what was changed.

Today the transfer's Executar commits and only then calls NmovimentoItem::IdentificacaoItem to build the information line. That lookup runs a query on PATRIMONIOOBJCTB joined to PATRIMONIOOBJ outside the transaction it reports on. If it failed, the catch would try RollBack on a transaction already committed and clear the messages. I read the identification into a local before transacao.Commit(), so it runs inside the open transaction, and show it after the commit as before. The baixa and cancelamento de baixa processes need the same helper. It is declared in the movement module, so I move IdentificacaoItem, unchanged, into Vexasfuncoes_u, which those processes probably already reach. I point the transfer and both transfer cancellations at the new home.

When the item row is missing, the helper still gives "Item: código N" alone. The write-off adds the line after BaixarTotal or BaixarParcial. The cancellation adds it after its confirmations. A test should pin the cancellation's full message text: both confirmation lines, then "Informação: Item: código 1, número 1, adição 0 - Item 1".